Large cross-set result matrices are slow to allocate. Today every page of the result buffer is mapped by the calling thread before scoring starts, so that step runs serially. The page mapping should be spread across the worker pool so that big matrices allocate faster, and the results must stay exactly the same.

Right now `full_matrix` calls `allocate_zeroed<double>(sets.n_queries * n_db)`. That callocs the buffer and advises huge pages. For buffers of at least two huge pages, it also issues one populate-write madvise over the whole range on the calling thread. This avoids a fault per page, but on a large matrix it leaves all the mapping work to a single thread while the pool sits idle. Letting workers fault pages in on first write is no answer, because that brings back the per-page faults the populate call was meant to remove.

`allocate_zeroed` now takes a `Prefault` choice, and `populate_for_writing` exists separately. I want a pool-aware helper, `allocate_result(pool, count)`. It probably allocates with `Prefault::by_writers` and has each worker populate its own share. `condensed_pairs` already makes the same switch. Error propagation through `Result` must stay as it is, and zero-count or small buffers must still work. Tests should check that scores are identical for an empty matrix, for the `n_words == 0` path, and for a matrix large enough to cross the huge-page threshold.